Several replay-tool test files no longer match the project's formatter style. Lines run past the column limit, and long call arguments, templates and lambdas are wrapped by hand in ways the formatter would redo. As a result, anyone who runs the formatter on unrelated work gets noisy reformatting mixed into their change. Any format check would also flag these files. The tests should be laid out the way the formatter lays them out, with no change at all in what they test or how they behave.

Two tests in this file lay out their inputs by hand. BadOptionsAreRefusedWithStatusTwoAndNothingRun has a table of bad option strings and expected error prefixes. BadScriptsGetOneLineWithTheLineNumberAndNothingRuns has a table of bad scripts and the one-line errors they should produce. A few entries are too long for the column limit: the "--steps -1" message and the too-large step number. The runReplayTool call is aligned under its opening parenthesis in the old hand-wrapped style. The same drift probably exists in the main-loop replay test and the world-map tests, so I'll reformat those files in the same pass. That covers pixelAt, the lineAt template, the snapshotWorld calls and the headless trace comparison.

The right fix is to run the formatter and accept what it produces, not to rewrap by hand. A hand-tuned layout would only drift again the next time someone formats. I need to watch one spot: the ELF-header script, built as std::string("\x7f" "ELF\x02\x01\x01\0\0\0", 10). The two literals are kept apart on purpose. If they were joined, the E would be read as another hex digit of the \x7f escape. The explicit length of 10 is also what keeps the embedded NUL bytes. The formatter will break that expression across several lines, and that is fine only as long as the literals stay separate and the length argument is untouched.

Nothing about behaviour changes. Every error text, option string, status expectation and script byte has to come out identical. The check, then, is that the test suites still pass exactly as before, and that running the formatter again over these files changes nothing. No new test is needed, since no behaviour is being added.